The comment above AdicionarConsultaE says entries of schedule 1 need that schedule's row because "the playlist's key refers to it". That wording is vague and can be read as a primary key. It should state plainly that the playlist refers to the schedule through a foreign key.

AdicionarConsultaE builds the query for the eligible entries. It selects cd_musica, cd_coletanea, and coalesce(min(am.cd_agendamento), 1) as cd_agendamento from tb_musica and related tables. So when no schedule holds a compilation, its entries fall back to schedule 1. The comment explains this and warns that such entries need schedule 1's row to exist. The function also takes a padraoExiste flag, which is probably how it copes with that row being absent.

The problem is only in how the comment states the reason. "The playlist's key refers to it" suggests the schedule is part of the playlist's key. The real constraint is a foreign key from the playlist to the schedule. I'm rewording only that clause. The query text, parameters and behaviour all stay the same, so nothing else needs to change and no test is affected. I should still check that the playlist table really does declare that foreign key, so the new wording is accurate.